Today the playlist and schedule catalogues can only be renamed, copied or removed through the window: each action acts on the current selection and reports problems through dialogs. An API also needs to do these things by record id. It should get a clear refusal when an id is unknown, no id is given, no id is free, or a name would break the players. Nothing should change when a request is wrong.

At present Catalogue offers its shared operations only on the selection: copy_selected reads the first selected record, allocates an id through allocate_id with a Dialogs alert, and appends the copy. Removal in PlayList and Schedule takes selected_with_indices and calls remove_selected. None of this can be driven by an id, and failures surface only as dialogs. I am adding id-based counterparts to the header. These are index_of (−1 for none), check_ids, rename, copy (with an optional out-parameter for the new id), with_indices and remove_ids. Each check-first operation returns an Outcome, which means including core/outcome.h. The Placed alias moves up so with_indices can use it. selected_ids lets the window paths feed the selection into the id versions, so each action keeps a single implementation. copy_selected then turns a failed Outcome into an alert. I am also adding a static check_name. It refuses a name containing the wire separator, a blank name, or one spanning lines. The window keeps accepting any name, and the API refuses at once.

PlayList and Schedule get create, rename, copy and remove on top of this. Their removal now calls check_ids before touching anything, and the undo label comes from the removed count rather than the dialog text. Tests should pin down several cases. An empty id list is refused as bad. An unknown id is refused as unknown and leaves the list untouched. Copy returns the free id and selects the copy. remove_ids with several ids removes the right records. check_name refuses the separator, whitespace-only names and newlines.